The port page tests have grown repetitive and uneven. Tests that need an unusual device record (a zero parity code, a baud code past the list, a Class 1 power level) copy the whole connect-and-advance sequence by hand instead of reusing the shared setup. Two small tests about a pending Set cover closely related behaviour and belong together. The Advanced dialog checks look at single fields, so the rest of what the dialog is shown goes unchecked. I want the suite shorter and easier to read, with each behaviour pinned once and the Advanced dialog's starting state checked in full.

Today `ToLocalPort` adds a simulated device, opens page 1, connects, asserts that the configuration is shown and sets the config timer interval on both port pages before moving on to the local page. `CodeZeroLeavesTheListEmptyAndGoesOutAsZero` and `AdvancedLowersAClass1LevelEvenOnCancelAndOkMarksThePageChanged` cannot use it, because they must edit `main().LocalConfig` after the read and before the page is entered. So they repeat `AddDevice`, `OpenPage(1)`, `Connect` and the click on `btnNext` by hand. They also skip the timer setup the helper does, so they run with a different timing than the rest of the fixture, which is probably unintended.

I will give `ToLocalPort` an optional second parameter: a callable that receives the `DeviceConfig` record. It runs after `ConfigurationShown()` is asserted and before the timers are set and the page is entered. I could add more parameters for the fields these tests touch, or a second helper that splits the walk in two. A callback is more general, though, and keeps a single entry point. The existing `ToLocalPort(600)` and `ToLocalPort()` calls keep working because the parameter defaults to empty. The two tests then pass lambdas that set `ParityCode`/`BaudCode` or `PowerByte`/`OutputOnCD`, and the order of events stays what they relied on before: edit the record, then show the page.

`SecondSetWhileWaitingKeepsTheFirstDeadline` and `ConfirmationForAnotherCommandOnlyStopsTheWait` both concern a Set that is still waiting, so I will fold them into one scenario. With SetPortConfig silenced, the first Set starts the 600 ms timer. I wait until less than 300 ms remain, then unsilence the device and give it a 100 ms answer delay. I have it confirm SetPortConfig as UpdateFlash and click `chkDCE`, so the page holds a real change against the record (DTE now, DCE in the record). Then I click Set again. Right after the click the timer must still be active with under 300 ms left, which shows it was not restarted. The answer delay matters here: it keeps the reply from ending the wait before that check runs. Once the timer stops, the status must still read `kWaiting`, `Buttons` must be "100" and `ConfigConfirmed` must be false. This confirms that a confirmation for another command only ends the wait. Without the old three-sends count, `PortConfigsSent` has no callers left, so it goes.

In the refusal table I will drop the `LocalBusy` row, reason code 2. The rows for Checksum Failure and for a code past the table already exercise the local refusal path and the reason-text lookup. The Busy case probably adds little beyond them, but I should confirm that no other test depends on the Device Busy wording.

For the Advanced test, checking only `selectedLevel` on Cancel and `outOnCDChecked` on OK leaves the level list, the timeout and the reset option unchecked. I want `seen` to be one readable summary, such as "levels 01234 at 4, cd on, no timeout, no reset". One equality assertion then pins the whole starting state and shows every difference when it fails. `AdvancedAnswer` has to build that string, so its definition needs to change with this. The OK branch no longer needs its own CD check, because the Cancel summary already covers CD. The status and button checks after OK stay the same.

The tests should still pin down several things. A zero parity code and an out-of-range baud code leave both lists empty and go out as zero. The Class 1 level is lowered to 4 even on Cancel, Cancel leaves the buttons at "011", and OK marks the page changed with buttons "110". A second Set keeps the original deadline, and a mismatched confirmation ends the wait without confirming.